Today the showcase read-back treats every sample the service holds twice under one view as the same fault: "stored more than once". That lumps two different things together. A sample repeated inside a single report is a real bug in the game. A sample that a later report sends again is a resend, which is expected when a run deliberately injects faults and the game retries. I want the read-back to count resends separately and report them on their own, in both the problem list and the JSON report. In fault runs, resends should not be flagged, while true in-report duplicates still should be.

`MakeShowcaseResult` walks each accepted report and each record in it, reading every sample's time, coverage and angle. It keeps one map, `SampleTimesByView`, which persists across all reports. When a sample's time is already in that map's set for its view, the code bumps `DuplicateSamples` and skips the sample. Nothing records which report put the earlier copy there, so a repeat inside one report and a repeat across reports look the same. `FindShowcaseProblems` then turns any nonzero count into "samples were stored more than once", whether or not faults were injected.

The cleanest way to tell the two apart is a second, short-lived set of times per view that is scoped to the current report. I declare it just inside the report loop, so it starts empty for each report, and add the sample's time to it before checking the global set. If the global set already has the time, the local result decides the bucket. Already in this report means `DuplicateSamples`; otherwise it means the new `ResentSamples`. One option is to stop reporting duplicates at all when `Faults` is above zero, but that would also hide genuine in-report duplicates, which are a game bug regardless of faults. Tracking report ids per sample would also work, but it is heavier than a set that simply goes out of scope.

On edge cases: a sample repeated inside one report that also appeared in an earlier report counts once as resent (its first copy in this report) and once as a duplicate (its second copy), which seems right. The view key is an `FString` in a `TMap`, so matching of view ids is probably case-insensitive. The fixture leans on that by giving one record the view id "V-B", and the expected counts (one duplicate, one resent) only hold if "V-B" is taken as the same view as "v-b". Resent samples still skip the rest of the processing, just as duplicates do, so the exposure figures stay counted once per sample.

Beyond the counting, `FShowcaseResult` needs a `ResentSamples` field. `MakeShowcaseReportJson` should emit it as "resentSamples" next to "duplicateSamples". `FindShowcaseProblems` gets a new message, "samples were stored again by a later report", guarded by `Faults <= 0.0`, so fault runs stay quiet about resends.

The tests should pin down several things: the fixture yields exactly one duplicate and one resent sample, with the other counts unchanged; the problem text includes "stored again by a later report" on a clean run; and with `Faults` set to 0.3, "stored more than once" still appears while "stored again" does not. The fixture comment needs updating to say which repeat is in-report and which is the resend.